The engine tests drive each conversion through process-wide state. They set global hooks for progress, pending events and record errors, set a global cancel flag, and read the last run's counts from a global. Every fixture has to reset all of this by hand, and a hook that is left set can leak into the next test. Each test should instead observe its own runs through a per-test object, so fixtures stay independent and there is less to clean up.

Right now StageTest's ClearHooks nulls ProgressCallback, ProcessPendingEvents and RecordErrorHandler and resets CancelRequested. Convert calls ConvertMap directly, and tests probably read LastRun afterwards. ConvertMapTest repeats part of the same reset in its own SetUp and TearDown. Because the state is global, any fixture that forgets one field lets one test's hooks reach the next. A recorder that is a fixture member solves this better than more careful teardown. It holds the hooks (OnProgress, OnPendingEvents, OnRecordError), the Cancel flag, and after the run its Summary and Outcome. Resetting is then just assigning a fresh recorder. ClearHooks has to become a non-static member, since it now touches the instance field `run`.

Every direct ConvertMap call in the fixtures has to go through run.Convert, or its hooks won't apply. That includes the intermediate Harrow conversions the row tests use to build damaged or source maps. Each LastRun read becomes run.Summary, and cancel checks compare run.Outcome with RunOutcome::Cancelled. Tests should pin down three things. Setting Cancel from inside a hook stops the run at the expected record. The summary counts match that point. A fresh recorder carries no hooks over from an earlier conversion in the same test.